In the desktop app, hovering over a colleague's picture in the organisation tree does nothing, and clicking your own head picture in the main window does nothing either. The card window and the picture dialog both exist, but the running app never reaches them. Resting on a colleague's picture should show their details card beside the main window, near that entry, once their details have arrived. Moving off the picture should hide it. Clicking your own picture should open the picture dialog. Without this, users have no way to look up colleagues or change their own picture from the main window.

The tree's mouseMoveEvent already works out whether the pointer sits over a user's picture column, meaning x from 27 to 50 on a user row. It calls onCardHover only when the hovered user changes, but it passes just the user id. The desktop never sets onCardHover, and it never sets anything for the head picture click. The pieces exist but are not connected. Placing the card also needs the entry's vertical position on screen, and the callback does not carry that today.

I will extend onCardHover to take a second argument: the global y of the row's top, or 0 when nothing is hovered. In Desktop, I set onCardHover to a showUserCard handler and pictureDialogOpener to people_->openPictureDialog(). showUserCard hides the card when the id is 0. Otherwise it passes the card the window's left frame edge, the entry top, the screen geometry, and the height of the bottom reservation (the difference between the whole and available bottoms, clamped at 0). I fall back to a fixed rectangle when there is no screen. Positioning stays inside the card window rather than in the desktop. The destructor must null both callbacks before people_ goes, in the same way it already handles the other openers.

The test should sign in a colleague who saves details, then move over her picture at x=30 and drive until people().detail(kWang) exists. Moving to x=100, which is outside the range, should show no card. Moving back to x=40 should show TfrmUserInfo with its x equal to the window's left edge minus the card width plus 20. Moving to x=60 should hide it. Clicking Img_Head should bring up TfrmUsePic. Each move has to change the hovered user, because the tree only fires on a change.